Three test suites (the who-paid run, the transaction-type verification, and apply pay/adjust) each carry their own hand-typed copy of the practice's three table layouts: MWTRN.ADT, Mwpax.adt and Mwpro.adt, with their fields and indexes. Each also has its own string-splitting helper to parse them. The copies can drift from each other and from what the engine actually expects without anyone noticing. I want these suites to build their practice tables from one shared description the engine owns, so a layout change is made once and every test follows it.

Today the who-paid run test builds its practice in SetUp with three CreateTable calls. The field lists for MWTRN.ADT and Mwpro.adt are long comma-separated strings passed through a local Split, which breaks on ", ". Mwpax.adt's four fields are written as a literal vector. The index specs, such as "PRIMARY=Entry Number" and "IDXCHARGEREFERENCE=Charge Reference", are also typed inline. The verification test holds the same text plus its own Split. The apply pay/adjust test keeps the same layouts as '|'-separated constants with a different Split. That is three copies of the same schema and two parsing conventions. Nothing ties any of them to what the engine itself assumes about these files.

The fix I want is a single list of table layouts in the engine: file name, field list and index list for each of the three tables. Each suite then loops over that list and calls CreateTable. I could instead move Split into the shared test support and keep the strings in one test header. That only centralises the parsing, though, and still leaves the schema as test-only text. The layouts are probably engine knowledge, and the tests should consume them rather than restate them.

Some edge cases matter. The verification test deliberately varies Mwpro.adt's fields. So the shared layout has to expose fields as a plain vector of strings that the test can copy and alter, and its MakePractice needs to swap in the caller's list only for that file. That comparison is by exact file name, so the names must keep their current casing ("MWTRN.ADT", "Mwpax.adt", "Mwpro.adt"). The same holds because the who-paid test's RunSql insert into Mwpro.adt follows the creation loop and reaches the file by that name. That insert comes after all tables exist, so the order in which the loop creates them does not affect it. I still need to check that the engine-side field strings match the old copies character for character, including the "Adjustment Amount Negativ" spelling and the "Default Place Service 1" name. The inserts and the run address columns by those names.

Beyond this file, the other two suites need the same treatment: drop their Split helpers and constants, and include the new engine header. The verification test's kProFields default becomes a lookup into the shared list. In this file the Split helper goes away, while the Strings alias stays because the test still uses it elsewhere.

For testing, the existing who-paid, verification and apply pay/adjust cases should keep passing unmodified against tables built from the shared layouts. That pins down that the centralised schema matches what the suites relied on. It would also be worth having a check that every layout in the list creates cleanly with its indexes. That way a malformed field or index entry fails in one obvious place rather than deep inside a run test.